On a scaled X11 desktop the countdown window does not keep its size across restarts. It comes back a little smaller every time the application starts. Snapping to the screen's work area also misjudges the window's outer edge. The window should restore exactly the size it was saved with and snap flush against the work area, whatever the scale factor.

Today knownFrame() prefers the toolkit's frame, which is the difference between frameGeometry() and geometry(). It only falls back to the extents the window manager announces when those two rectangles are equal. The size, though, is restored using the announced frame. On a scaled desktop the toolkit rounds the frame's device pixels differently from how the manager's extents convert. A size saved with one rounding and restored with the other loses a pixel or so on each start. I'll reverse the order: use windowManager_->frameExtents(nativeId()) when the manager provides it, fall back to the toolkit's frame otherwise, and return nullopt when neither exists. That only holds if frameExtents returns values in the window's own units. On the X11 side I'm converting _NET_FRAME_EXTENTS from device pixels using the window's device pixel ratio, and the work area using the toolkit's device scale. The active-window probe gets converted with the toolkit's device scale as well.

moveWindowTo() currently snaps with frameSize(), which is the toolkit's frame. I'll switch it to outerSize(), which probably builds on knownFrame(), so snapping and restoring agree. A test should pin down that a size saved and restored at a fractional ratio, such as 1.25 or 1.5, comes back unchanged across several round trips. It should also check that snapping puts the outer edge exactly on the work-area edge. The announced frame should win when the toolkit's frame differs from it.